The printed report shows corrected values but gives no sign of which calibration corrected them or whether its certificate has expired. Other places, such as the station list and the command-line statistics, are gaining calibration details. The report should do the same. Whoever reads the printout must be able to see which certificate stands behind the numbers and must not miss one that has lapsed.

PaintReport currently stacks its sections on one running `top`. The identity block comes first with 8 points of gap after it, then the summary, then the time series. Nothing in it reads the calibrations that the sample table now carries in `table->calibrations`. That vector lists the calibrations some samples are corrected by, and it is empty when every value is raw. I want one note per calibration between the identity block and the summary, so the reader meets it before the figures. The text comes from analysis::CalibrationNote given `content.today`, which keeps the wording in the analysis layer next to the other summary text rather than building strings in the painter. An expired certificate, as judged by CalibrationExpired against today, is drawn in red. That matches the red highlighting in the stations window.

Notes can be long, so each is drawn word-wrapped in a box the width of the page inside the margins and two lines tall. I advance by the height the text actually used plus 2, rather than a fixed step. Afterwards the pen goes back to black so the summary is not painted red. A few extra points of spacing are added only when there was at least one note, so a report on raw values keeps its present layout. A test should cover a table with one expired and one current calibration and check that both notes appear, and that a table without calibrations lays out unchanged.